The certification of bar classes costs too much per step. Every slide raises the running largest magnitude, rebuilds that step's drift terms from it, and then derives magnitude, squares and variance intervals and a comparison margin that scales with each measure's own length. I want the per-step work to be only what depends on the sums, with everything that depends on the largest magnitude alone computed far less often. Comparing a length against both thresholds should give one "decided" answer. The outcomes must stay provably correct, including for lengths rounded to single precision and at the range edges.

Right now `Slide` does two jobs. It updates the four sums, and it also raises `w.largest` with the incoming magnitude. `StepDrift` then turns that M into a drift for the sum and the squares on every step. `BandsOf` builds an interval for |S| and an interval for the sum of squares, and from those it forms the variance bounds as squares minus magnitude squared over the window. It gets the average's interval as low and high ends. The usable test is squaresHigh below 2^126, and the zero-squares case is a separate mask. `Compare` adds a margin of 2.02 units of |m| plus 2.1 eta on both sides and forms z|z| for "below" and "above". It then produces four masks and two decided masks, which callers have to combine. The stream kernel even treats the upper shadow specially through `decidedUpper`.

Most of these terms depend only on M and the step count. If M is raised a tile ahead of the sums, so that it already covers every x the sums take during the tile, then one `Allowance` per tile can hold them all. That covers the average's absolute terms plus the comparison margin, the variance's absolute radius, and two thresholds on Q~: one below which every square has rounded to 0, and one below which Q stays under 2^126. The margin can be taken relative to M rather than |x|, because every length compared has entered the sums and so is at most M. It costs a slightly larger constant: 2.03 units, or 3.04 when the length compared is x rounded to single, as for the body and lower shadow. So `Slide` stops touching M, and a separate `Take` raises it. The series calls `Take` ahead, and the stream kernel calls it right after each slide.

For the variance I compute Q~ − S~·S~/W directly, with one radius of `kVarianceBound`·Q~ plus the allowance's term. This replaces the pair of magnitude intervals, and it is one fused chain instead of several Max/Abs steps. The average becomes a centre and a radius. Then `Compare` needs only x − L~. The length is outside the thresholds where (|z| − e)·|(|z| − e)| > H, and between them where (|z| + e)² < Hlo. `below` comes from the sign of the offset. That gives a single `decided` mask, and atMostLower and atMostUpper are read only where it holds. I considered keeping the two decided masks, but the stream caller ANDs them anyway. The special case for a zero upper shadow collapses into `decided` too, since z = 0 is now handled by the inside test.

Edge cases need care. Hlo is varianceLow·down minus 2^-960, so it is ≤ 0 where nothing can be inside, and H stays at least 2^-960. Where Q~ is below the allowance's no-squares threshold, H drops to the floor. The allowance only sets that threshold when the squares' drift itself is ≤ 2^-152, and otherwise it uses −1 so the branch never fires. Usability needs the squares' drift below 2^125/64 before the threshold is armed. A template flag `Edges` lets a caller that has already ensured the range skip both checks, keeping H as a plain bound. The Nonnegative body keeps using its sum as its magnitudes.

Other code has to follow. The filtered series must raise M a tile ahead in its new measuring pass and build an allowance per tile, and its certificate dump must use centre ± radius and the single `decided`. The checking build still wants the magnitude and squares intervals, so I recompute them under `TESKORIN_CHECK_CERTIFICATES` from sum and squares fields kept in the allowance only there.

Tests should pin down a few things. The certificate checker must accept every decided outcome on random and adversarial series. Those include near-zero windows where every square underflows, sums near 2^126, lengths sitting exactly on a threshold, and rounded body lengths. They should also include series where a large bar arrives mid-tile, to confirm that M ahead of time covers it.